The board information reply can only be processed through a live query. Tests cannot feed it canned replies to check the host name, login flag and command port it picks up. A reply naming a command port no connection can use should also be reported as invalid, not silently accepted.

Today ApplyBoardInfo sits in the protected section. It is reachable only from inside the class and its subclasses, presumably on the QueryBoardInfo path, so exercising it means standing up a board. Its comment promises only RC_REFUSED for a busy board. The related parser ParseBoardLine is already public and static, so moving ApplyBoardInfo into the public section next to it is the natural fit. A test-only friend or subclass would be the other way, but it hides what is really a well-defined operation. I will document the reply it expects: host name, login flag and command port.

Its results become RC_REFUSED for busy, RC_INVALID for an unusable command port, and RC_OK otherwise. The implementation probably needs the port check added, and the callers need a look so they handle RC_INVALID. Tests should pin down a busy reply, a reply with an unusable port, and a normal reply that sets all three fields.